The plotting sources and their tests do not follow the project's clang-format style. Some wrapped signatures could fit on one line, and some single-line loop bodies sit on the same line as their `for`. Reformat the code to match the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, `PointSet`'s signature is split across two lines even though it fits within the column limit the rest of the project now uses. At the end of `RESIZE`, the loop that clears `setLmesgCaption` for indices 0 through 18 has its body on the same line as the `for`. The formatter configuration probably sets a wider column limit and forbids short loops on one line. Nearby files show the same pattern: one-line `while` and `for` bodies, a wrapped `crc32` call, an include out of order, and the `QBColor` table. So the cause is a style mismatch, not a logic fault.

I'm only running the formatter, not editing by hand, so the result matches the configuration exactly. No identifiers, bounds or calls change. Edits to the other files are whitespace and include order only. The existing `PointSet` and `RESIZE` tests should pass unchanged, and those tests get the same reformatting.